The administrator's settings panel has two gaps. It gives no way to open the truck register ("Справочник машин"). It also has nowhere to set the scale's largest and smallest weight. The weighing screen now offers gross-by-stored-tare weighings that depend on that register, and an operator should be refused weights outside the scale's range.

The settings tests should prove three things. The register opens only from the unlocked panel. Limits typed there are written to the tools settings file. The weighing uses the limits as saved. When the limits are left empty, nothing is written and the file stays exactly as before.

The `Weighbridge` fixture in this settings test builds the main form and the journal's security gate. It also builds the printing objects and joins them with `connectPrinting`, then shows the form and switches to `MainForm::SettingsPage`. Its destructor tears these down in a fixed order. `savingAppliesAndWrites` takes a single `switchOn` column. It expects the tools file to end at the `open=` line, with nothing after it.

Two things are now missing. The start order builds a `TruckChoice` on the entry form and a `TrucksWindow` on the main form. It joins them with `connectTruckRegister`, which also connects `SettingsPage::trucksRequested` to `showRegister`. The settings page has also gained two limit fields, `MaxWeight` and `MinWeight`, below the unit choice. Until the fixture builds these the way the application does, the new button would open nothing in the tests.

I want the fixture to call `connectTruckRegister` itself rather than repeat the wiring by hand. That way the test uses the same path as `runStartOrder`, and any later change to that function is exercised here too. The parents also match the start order: the entry form for the choice and the main form for the window. The destructor resets `trucks` and then `truckChoice` before the printing objects. Startup resets them ahead of the pending-trucks view and the others in the same way, so teardown stays in a known order and nothing outlives its connections.

A new test, `registerBehindTheGate`, pins the visibility rule. The `TrucksButton` is hidden while the panel is locked and visible after `unlock`. Clicking it brings up the trucks window titled "Справочник машин". The watcher should report no problems, so a guarded slot that failed quietly would still fail the test. I use `QTRY_VERIFY` for the window appearing, since showing it may not be immediate after the click.

For the limits, I add `max` and `min` string columns to `savingAppliesAndWrites`. The two existing rows keep both empty. A new row, "limits typed", sets "60,5" and "0,2", using a decimal comma the way the operator would type it. The test clicks each field and types into the form only when its text is non-empty, so the empty rows do exactly what they did before. The expected file then appends `max=` and `min=` lines after `open=` only when `max` is given. With empty limits the file must come out byte for byte as it did, and that is the point worth protecting. The test therefore assumes both limits are written together. A row typing only one of them would need that assumption checked against the save code first, and I leave that row out rather than guess the layout.

Beyond the file, the test checks that the running weigh operation has taken the limits as saved. `limits().max` and `limits().min` on `entryForm()->weighing()` must equal the typed strings. In the empty rows they must be empty. Comparing strings also pins that no conversion happens on the way in. Finally, the rest of the test has to keep passing unchanged: model, speed and unit apply at once, and the port name waits for the next start. Any change that taller panel makes to focus or tab order would show up there.